The sample configuration points the image settings (SHOPCART_CARPETAIMG and RutaImagenes) at the program folder, but the sample's image folders live beside the ERP file. Lookups therefore fail. The settings should point at the folders where the sample images actually sit.

Today makeConfigurationTables builds the paths for SHOPCART_CARPETAIMG and RutaImagenes by adding "/ImagenesWeb" and "/ImagenesERP" to sample.programFolder(). The sample images are probably created next to the ERP file by the image-sample code. I still need to confirm that in SampleImages.cpp. If so, these two settings point at folders that don't hold the images, and anything that resolves images through them finds nothing. The simplest fix is to build both paths from sample.erpFolder() instead. I'll add a short comment saying why, because the previous base looked just as plausible. Adding copy or move logic in the image generator would be the alternative, but the configuration should just describe where things already are.

DIR_WEB_IMG is a relative web path, and this fix leaves it unchanged. I should check whether anything else in the samples still reads programFolder() and expects images there. A test should check that both settings resolve to existing directories under erpFolder() that contain the generated images.